When an archive downloads in pieces, a download that was stopped early can leave only piece files in the cache and no file at the archive's path yet. The pipeline then treats that download as never started. A fresh run could empty the cache and discard the pieces, and the partial-download report undercounts. Any piece on disk should count as a started download.

Today ArchivePipeline::run sets m_resumeFirst only when QFileUtils::IsFileExist finds some archive's localPath. download(i) decides `partial` the same way. With split downloads, the pieces sit beside localPath and are appended to it only as they complete. So an interrupted download can leave pieces on disk while localPath is still missing. m_resumeFirst then stays false, the run looks fresh, and, as the comment says, a fresh download empties the cache folder. That loses the pieces. GameRepair::repairFrom and GameUpdater::downloadAndCheck make the same check. FlowPart::reportPartialDownload counts only the file's own size.

I want one shared answer instead of repeating "file or pieceFiles" at each call site. So PieceGroup gains started(file) and bytesOnDisk(file), and PieceGroup needs an export to be reachable from the other files. bytesOnDisk keeps the old clamp to [0, file.size]. A test should run with small pieces, stop mid-download while only pieces exist, and check that the resumed run keeps them and asks only for the ranges still missing.